`--from` and `--to` read an ISO time only as local time. CSV candle histories write their times in UTC with a trailing Z, for example 2024-01-02T09:00:00Z, so a user cannot give such a time as written. Today that form is refused. A trailing Z should mean UTC whatever the local zone is. A date alone with Z should still be refused.

Today `parse_time_ms` accepts epoch ms, or YYYY-MM-DD with an optional THH:MM[:SS]. It checks ranges on each field and builds the time with `platform::make_local`, so the local zone applies. A trailing Z after the seconds is a stray character, so the parse refuses it; after the minutes or a bare date, sscanf stops at the Z and the time is read as local. I plan to strip a final Z and note that the input is UTC. I refuse Z on a date with no time of day, because "midnight UTC" is easy to mistake for the local day.

For the UTC case I compute the time from `std::chrono::sys_days` and add hours, minutes and seconds. A UTC time should not depend on TZ, so it must not go through mktime. The field checks only bound the day to 31, so I also check `year_month_day::ok()` to catch a date like 02-30. The usage text needs to mention Z.

The test sets TZ to Asia/Ho_Chi_Minh and checks three things:
- 02:00Z, with or without seconds, gives the same epoch as local 09:00.
- A Z on a bare date is refused, and so is Feb 30 with Z.
- TZ is put back to UTC afterwards.